Several test files declare their own helpers with the same generic names inside anonymous namespaces: a fixture struct called Rig, and functions called layout, song, paths, songBy, songsBy and titlesOf. These names should become distinct across the test suite. They are harmless while each file is its own translation unit, but if the test sources are ever compiled together, for example in a combined or unity build, the duplicates clash and the build fails. Each helper should get a name that says what it builds, so that no two test files define the same one. Test behaviour must stay exactly as it is.

Each of these test files keeps its helpers in an anonymous namespace. The songs-model file has a fixture Rig that derives from LibraryRig and owns an AllSongsModel. The artists file has another Rig over LibraryRig with AppModel, PlaylistStore, PlayerMusic, LastFMStore and ArtistImageStore. The quickplay file has a third, standalone Rig. Around them sit small free functions: layout, which flattens a DropMenuPage into section strings; songBy and songsBy; titlesOf; and, in the playlist store test, song and paths. An anonymous namespace only protects a name within one translation unit. If two of these files are ever compiled as one unit, the two definitions of Rig, or of similar helpers, become redefinitions and the build stops.

The simplest fix is to rename, not restructure. I could move each file's helpers into a named namespace per file. That would work, but it adds nesting and qualification for no gain in readability. I could also pull shared helpers into a common header, but these helpers differ: each Rig wires up different stores, and layout and titlesOf format menus differently. So I give each one a name that describes it. The songs-model fixture becomes SongListRig and the artists fixture becomes ArtistsRig. The quickplay fixture can keep the name Rig, because once the other two are renamed it is the only one left, and I would rather not touch more than needed. In the artists file, layout becomes menuLayout. In the quickplay file, songBy, songsBy and titlesOf become quickplaySong, quickplaySongs and menuTitles. In the playlist test, song and paths become namedSong and namedPaths.

Some names need care. In the songs-model file, songsTitled calls rig.song(t), which is a member function of the fixture. That call does not clash, and songsTitled can keep its name; only its parameter type changes. Likewise, the playlist file's songs helper keeps its name and only calls namedSong inside. The renamed song there probably also risked being confused with, or clashing with, similar helpers elsewhere, and paths is generic enough to shadow something else, so both go. Every use must follow each rename: the constructor names, each test that builds a fixture, every call to menuLayout in the artist hero tests, and the remove and paths checks in the playlist store tests. I still need to check other test files for the same generic names, because any that remain could clash in the same way.

I am not changing any behaviour. The fixtures start the library and player just as before, the helpers build the same songs and strings, and every expectation stays the same.

The check is that the suite builds and every existing test passes unchanged. The rename adds no logic, so there is no new assertion to write. The real safeguard is a build that compiles these files together, which would catch any name that still collides. Whether the project has such a configuration still needs a look.